The source file analyser's header has grown into one class that does everything. Run orchestration sits beside every per-item pass (encoding, translation table, stripping, separator runs, limits) and all of their state and helpers. The passes can only be tested by building a whole analyser. Collision handling reaches into a long list of public getters. Internals such as the phase-2 entry point and the character sets are exposed or kept in the header for no good reason. I want the per-item passes to stand on their own, so they can be tested and reused directly, and I want the analyser's public surface to shrink to what callers really need. Behaviour must not change.

Right now the analyser class carries everything phase 1 does to a single item. It holds the resolved encoding, the four effective limits, the prepared translation table, the reserved-name set with its ASCII length table, the strip and separator character sets, the separator ranks, the UDF name-length flag and the log sink. It also publishes the passes themselves (applyEncoding, applyTranslationTable, stripCharacters, collapseRepeatedSeparators, enforceLimits) and the name operations that depend on the settings. On top of that come about a dozen field getters that the cross-item code, such as CollisionResolver, reads. The phase functions runPhase1Chunk, processItem and runPhase2 are public too, even though only the analyser drives them.

The cause is that two separate concerns share one class. One is running the phases in parallel over chunks, checking for cancellation and handing over between phases. The other is the set of settings-derived rules applied to a single path. The tests for encoding, stripping and limits have to build a full analyser just to call one pass.

My plan is to move the per-item state and passes into their own class, PerItemPasses. It is built from the settings, the destination root byte count and an optional log sink. The analyser holds one instance, m_passes, and exposes it through a const passes() accessor. The analyser keeps effectiveCaseSensitive and smartPathShortening because they belong to phase 2. Its Issues and LogSink aliases become aliases of the ones on PerItemPasses, so existing callers keep compiling. I considered forwarding every getter from the analyser, which is what the current public list suggests. I'm not doing that, because it keeps the surface just as wide and hides where the rules live. A single accessor makes cross-item code say plainly that it is asking the per-item rules. encodingCaseName stays with the analyser as a private static, since only its start-of-run log line uses it. runPhase1Chunk, processItem and runPhase2 become private, and runPhase1 stays public as the entry point.

The header then no longer needs the includes for PreparedTranslationTable, TranslationEntry, array, unordered_set and utility. It needs the new PerItemPasses header instead. I have to check that no other file picked up those headers only through this one. The implementation file for the passes moves over to the new class and now includes the logger, FilesystemPreset and TranslationTable headers itself. CollisionResolver and any other cross-item code switch from the analyser's getters to passes(). That covers nameLength, the name limits, cleanRepeatedSeparators, measuresUdfNames, and probably the truncation and trailing-strip helpers that smart shortening uses. I still need to look through CrossItemPasses for every call.

The edge cases to watch are about behaviour staying exactly the same. The log sink moves into PerItemPasses, so the analyser's emitLog probably has to route through the sink the passes hold, and an empty sink must still fall back to AppLogger::shared(). The member order changes, so any initialisation that relied on the old order needs checking in the constructor. CharacterSet::asciiOnly keeps its special handling of 'K', ';' and '`', whose canonical-equivalent forms reach ASCII. Re-running strip and collapse on a path they already changed must still extend the existing issue rather than add a new one.

For tests, the per-pass tests should build PerItemPasses directly with a root byte count of 3 and give the same outcomes as before, including the limits tests with a log sink. Since processItem and runPhase2 are now private, tests that need what phase 1 hands over should go through the public runPhase1 with a single prepared item under "/r". A helper that returns that one Phase1Result would make this easy. The existing end-to-end analyser tests should pass unchanged.